The start folder dialog, which appears when the starting folder has no Config.ini, cannot be translated properly. Most of its text (window title, question, button captions, tooltip) is plain literal text that translation tools never pick up. The few strings that are marked sit under Qt's generic dialog context instead of this dialog's own, so they are hard to find and may clash with Qt's own translations. Every user-visible string in this dialog, including the folder picker title and the new-folder prompts, should be translatable in one context, with sentences that translators can reorder.

At the moment StartFolderDialog builds its UI from raw literals. The window title is a QString built with an %1 for the program name, the question label is a QString with an %1 for the elided start folder, and the buttons get plain captions such as "Choose a folder…", "New folder from the demo…" and "Quit". Two buttons are worse: "Last folder used: " and "Go on in " are joined to the elided path with operator+, so the word order is fixed in code. The demo button's tooltip is also a bare literal. None of this reaches a translation file.

The helper FileDialogFolderAsker is partly marked already, but in the wrong way. existingFolder passes "The sign's folder" to QFileDialog::getExistingDirectory untranslated. newFolder uses QDialog::tr for its prompt, title and refusal message, which places those strings in the "QDialog" context. That is Qt's own class, so a translator working through this application's strings would find them mixed in with Qt's, away from the rest of this dialog. The asker is probably not a QObject with its own tr, which is likely why QDialog::tr was reached for.

My plan is to call tr() for every visible string inside the StartFolderDialog constructor, and to have the asker call StartFolderDialog::tr explicitly. Its prompts belong to the same user flow, so one context keeps them together for translators. I could give the asker a Q_OBJECT of its own or a Q_DECLARE_TR_FUNCTIONS context, but that splits a single short dialog across two contexts for no gain. It would also add machinery to a class that only wraps QFileDialog and QInputDialog. The same approach, tr on each string with a class context, is being applied across the other windows in the project, such as the graphics, player, block and communication settings windows. Keeping this file in step with them matters.

The concatenations become tr("Last folder used: %1").arg(...) and tr("Go on in %1").arg(...), so the translator controls where the path goes. The elided text produced by elideMiddle, and the full-path tooltips from qPath, stay untranslated, because they are file system paths. The refusal message keeps its trailing "\n", since the prompt is built by putting the refusal in front of the question, and translators need to keep that newline. The object names passed to addButton and setObjectName stay as plain literals. They are identifiers, not text, and tests and settings probably find widgets by them.

Nothing else in this file should need to change. The addButton lambda already seems to take a QString caption, because it received a std::string-derived QString from elideMiddle plus a literal, so passing tr results should fit. I still need to check that the project's translation source list includes this file so that lupdate extracts the new context. I also need to check that a translator is installed early enough that the dialog, which shows at startup, gets translated text.

A test should confirm that without a translator loaded the dialog text is exactly the English it shows today. It should cover the title with the program name filled in, "Last folder used: …" and "Go on in …" with the elided paths, the disabled demo button's tooltip when demoFolder is empty, and the refusal prefix in the new-folder prompt. It should also confirm that the buttons are still found by their object names. If practical, a test could install a small translator for the StartFolderDialog context and check that both the dialog's buttons and the asker's input dialog title pick up the translation, which would catch any string left in the QDialog context.